Two things are wrong. First, messages that name a texture, such as a rename refused because another texture already has that name, use zero-based numbers, while the texture list numbers textures from 1. Users then look up the wrong texture. Second, replacing textures from a folder should report a picture as unchanged when it is exactly what the texture already shows, and leave that texture alone, rather than encoding it again.

Right now `name_taken_by` prints `std::to_string(other)`, which is the zero-based index. So a clash with the second texture reads "Texture 1". The texture list counts from 1, which means the message points at the wrong row. I will print `other + 1`. I widen to `uint64_t` before adding so that a `uint32_t` index at its maximum cannot wrap to 0. Messages in other places that build "Texture N" from an index need the same fix, and the existing name tests that expect "Texture 1", "Texture 0" and "Texture 2" have to move up by one. I'll also add a comment saying the numbering follows the texture list, so nobody reverts it later.

For the folder replace, the session needs a row reason when it skips a picture that matches exactly. I'm adding a `picture_unchanged` message next to the other per-row reasons such as `picture_format_unknown` and `other_picture_used`. The comparison itself belongs in the session code. I'm keeping the wording short, in the same style as those neighbours. A test should check that a picture identical to what the texture shows gets this reason and that nothing in the texture changes.